The main window cannot get the machine's memory figures, so the reports and the memory monitor have nothing real to show on Linux. The startup code should give the main window a working source of memory information, just as it already does for the host name.

Today m_Startup builds the platform services it needs: settings, dialogs, a QtHostInfo, and a bridge and probe. It packs them into MainServices each time it has to create a fresh FrmMain, which happens on first show or after the old window was unloaded. MainServices now has a MemoryInfo pointer that defaults to nullptr, and its comment says tests may leave it empty. Startup never fills that field, so the running app has no memory source. I'll add a ProcMemoryInfo next to the other services and pass its address, the same way &host is passed.

It has to live in m_Startup's scope and not inside the lambda. Every new FrmMain created after an unload then gets the same object, and that object outlives every window. A test should check that a main window built by startup has a non-null memory pointer. Consumers still need to handle a null pointer for tests that leave it empty, and that handling probably needs a look.